Today the X11 screen-saver canvas copies every finished frame and then sends the whole frame to the server, even when only a few pixels have changed. That means a full-screen copy plus a full-screen upload on each frame, which makes animation slow and CPU-heavy. The canvas should draw only the areas that changed. It should avoid copying when the frame lives long enough to be reused. Where the server allows it, frames should be composed straight into memory the server can read.

Right now the canvas keeps its own copy of each frame in `picture_`. `Present` replaces that copy and calls `Draw`, which builds a fresh XImage the size of the whole picture and puts all of it on the window. The port interface is changing underneath this. The core will ask the window once for frame memory of its own. It will then present its long-lived work surface together with the rectangles that differ from the previous frame. That surface outlives the window and changes only inside handlers that end in another Present, so the canvas can keep a pointer (`shown_`) instead of a copy. Exposure repaints still need the whole frame, so I keep a `DrawAll` next to a rectangle-based `Draw`. I also keep the old copying `Present` for callers that hand over short-lived pictures.

For the memory itself, MIT-SHM is the obvious choice. An `XShmCreateImage` segment lets the server read our pixels without a transfer. It only works when the extension is present and the image format holds our 0x00RRGGBB pixels as they are: 32 bits per pixel, the expected masks, and LSBFirst byte order. In every other case `FrameMemory` returns nullptr. That includes a canvas that is gone, one that already has a segment, and a non-positive size. The core then composes in its own memory, and the canvas converts each rectangle into a separate buffer, `converted_`. The conversion scales each colour to the visual's masks on TrueColor and DirectColor visuals and falls back to black or white on all others. Changed rectangles must be clipped to the picture first. The segment has to be released in the destructor before the GC and display go away. Tests should check three things: a partial Present updates only its rectangles, pixels outside them stay as they were, and a repaint shows the frame as it now is.